Names in assembly source currently have to match in letter case exactly, which breaks programs written with mixed-case labels and macros. Users want an option, `nocase`, that makes names match regardless of case. Warnings should also name the source file and line and end with a per-kind count.

Right now `read_options` compares each argument word against `smc1`, `smc2`, `turbo` and `zkart3dhack` with `equals_nocase`. Nothing lets names fold, so the symbol and macro tables match exact spellings only. I'll add `nocase` the same way, setting `options.nocase`. I'd rather make folding a property of the tables, passed in when `clear` runs, than fold the text at every caller. `init_symbols` then hands `options.nocase` to `symbols.clear`, and the symbol table hashes a folded copy and compares with `equals_nocase`. This only works because `read_options` runs before `parse_program`, which probably calls `init_symbols`. I still need to confirm that ordering.

For warnings, `parse_program` receives only the stream today. Warnings can't say where they come from, and `convert` prints no summary. I'll pass `args[1]` as the source name and call `say_warning_summary` after the mode passes, whatever parse returns. I still need to check that `args[1]` really is the input name. The driver test should pin down the console text: the "in.z80:2:" prefixed warnings followed by the "2 warnings: …" line.